The app delegate test fixture takes a tray-availability flag and has a tray-enabled subclass, which makes the setup harder to read than it needs to be. Every test in this suite should run without a tray, with simpler fixture code as a result.

Right now `AppDelegateTest` has an explicit constructor taking `trayAvailable` (defaulting to false) and copies it into `AppDelegateOptions::trayAvailable`. `AppDelegateWithTray` exists only to pass `true` through that constructor. Everything else in the setup is the same for both fixtures: loading the standard scenario, the zero `backgroundCheckDelayMs`, and the `updaterController` factory that records the `SimulatedUpdaterController`. If the fixture no longer needs a tray variant, the parameter and the subclass are just indirection.

I'll give `AppDelegateTest` a plain default constructor that sets `options.trayAvailable = false` directly, and delete `AppDelegateWithTray`. Any `TEST_F(AppDelegateWithTray, ...)` cases still in this file will stop compiling, so I need to look for them and either remove them or move them to wherever tray behaviour is now covered. Tests like `StartsWithoutTrayAsAWindowAndChecksForUpdates` should keep working unchanged, and they still pin down the no-tray startup path.